The name "spec" is overloaded in the SNES test image code. It names the parameter of the image builder, the local variables in the tool and report tests, a member of the demo game entries, and a helper that fills in a demo game's header fields. At a glance it reads as a test specification rather than a description of the ROM image to build. I want one clear, consistent name for "the description of an image" wherever these values are held or passed. Built images, reports and tests must stay byte-for-byte the same.

BuildSnesRom takes a SnesRomSpec called spec and does everything from it. It rejects a size below 1 Mbit unless the layout is NoHeader. It fills the image with bytes from a linear congruential generator seeded from spec.seed. It then writes a 0x1234 word pair at each of the probe places 0x81C0, 0x101C0, 0xFFC0 and 0x7FC0 that does not overlap the real header and fits in the image, shifted back by 512 when a copier header will be prepended, so none of them passes by chance. After that it writes the title and header fields and sets the checksum pair through the placeholder trick, where 0xFFFF and 0x0000 add the same 0x1FE to the sum as any word and its complement. Finally it inserts the 512-byte copier header if one is asked for. None of this logic needs to change.

The problem is only the name. In the demo data, one word does three jobs. A free function called Spec builds a SnesRomSpec, each DemoGame holds a member called spec, and lines like moss.spec.makeup sit next to calls to Spec(...). In the tests, "spec" also sounds like the test's own specification. "desc" says what the value is: a description of the image to build. So I rename the parameter and every local and member that holds one of these values to desc. The demo helper becomes GameDesc, so a function call no longer reads like a type name.

I could rename the struct itself instead. But SnesRomSpec is the type name everywhere, and ReportSpec in the report tests returns one. Renaming the type spreads the change much further and mixes a naming cleanup with an API change. Keeping the type and renaming only the variables, the member and the demo helper keeps the scope small and mechanical. ReportSpec can keep its name, because it names a fixture function, not a held value.

The rename has to be complete. Every spec. access inside BuildSnesRom becomes desc., including the one inside the probe loop's overlap condition and the sizeCode fallback to SizeCodeFor(desc.sizeMbit). Any reference I miss would either fail to compile or, worse, pick up some other spec in an outer scope. In BuildSnesRom nothing else is in scope under that name, so a miss should fail to build. The declaration in the header probably names the parameter too and still needs a look so the two agree. Beyond the files I know about, I need to search the project for other .spec member uses on DemoGame and other calls to Spec( before I call this done.

In the demo file, the DemoGame aggregate is brace-initialised positionally, so renaming its member does not affect the initialisers. Only the later field writes like comet.desc.copierHeader and racing.desc.checksumError, and the BuildSnesRom(game.desc) call in WriteRoms, need the new name. In the tool tests, a single variable is reused and reset with SnesRomSpec{} between images, and that pattern carries over unchanged.

For testing, I add nothing new, because behaviour is meant to be identical. The existing tests already cover the bytes that matter. The verify tests compare against SnesChecksumOf of good and deliberately bad images. The report test checks that the copier header and offset follow the probe. The info test overwrites the checksum pair at 0x7FC0. If any of these changes its expectations, the rename went wrong. The tests should pass with only their variable names touched.